The chart options dialog offers no route to the full chart editor, so a user tuning a bar or pie chart can only reach the basic settings. There should be an "Advanced chart editing" entry in the dialog that closes it and opens the chart editor on the same chart.

Right now TChartOptions puts a tab widget, Notebook, into its main layout and nothing else, so the only way out is accept or cancel. The caller, TBarChartDlg::SpeedButton1Click, has to learn that the user asked for advanced editing, and it does that by comparing the exec() result with kAdvancedChartEditing before calling TChartEditor::Edit. I therefore have the dialog finish with done(kAdvancedChartEditing). It does not open the editor itself, because it is not the one holding the chart view. I include ChartEditorFrm.h, which probably defines that constant. The header also needs the SpeedButton1 member.

The button goes in a side column, a QVBoxLayout with a stretch under it, so that it sits at the top next to the notebook. The caller still saves the options whatever the result is, so the advanced path keeps the edits. A test should find SpeedButton1, click it, and check that exec returns kAdvancedChartEditing and that the chart editor then opens on the bar chart view.